The test that adds the queue named "k$(id)" listens for print data on a loopback address and port that another test in this suite probably also uses. It can then fail or pick up the wrong data. It needs an address of its own so it passes on its own merits.

Today this test starts the CUPS fixture and opens a TcpSink on 127.0.0.41 port 9100. It then adds the queue "k$(id)" with a socket URI pointing at that same address and the other-model PPD, and collects two job ids. I suspect another test probably also binds 127.0.0.41:9100. If that socket is still open or lingering when this test runs, Listen can fail. Worse, jobs from one test could land in another test's sink. That still needs a check across the suite.

I want to give this test its own loopback address, 127.0.0.80. I prefer that to changing the port, because every test keeps the usual raw-print port 9100 and only the host part tells them apart. The sink address and the queue's device URI must change together, or the jobs reach nothing. The test should still check that Listen succeeds and that both jobs arrive at this sink. Alongside this, the tool widget now logs balloon messages and what each printer row shows.